The program can only open a drawing from inside the session, with the G load command. Naming a drawing when starting it, as in "program in.ifs", should open that drawing just as G would. The loaded drawing should count as saved, so there is nothing to undo and nothing to ask on quitting. If the file cannot be read, the usual load message should appear over the unit square. The replay harness needs to accept the name too, so this can be tested.

Today the replay harness's PlatformStart knows only --screen, --text, --layers, --log and --console. Anything else prints the usage line and exits with status 64. A drawing can only come in through the G command, whose failure path already leaves the drawing untouched and shows a message. I want the first bare argument that does not start with a dash to be taken as the start file and stored in the session. The program can then fetch it through PlatformStartFile, with an empty string meaning none, and the usage text gains a DRAWING entry. The core start-up code still needs a look. It should run the same loading routine G uses rather than a second parser, so the messages and the results match G by construction.

The loaded state has to be the clean baseline. Undo should report "Nothing to undo." and a plain q should exit with status 0 and no question. Loading must therefore not push an undo step or set the modified flag. That differs from what G does mid-session, probably.

For failures the tests cover a missing file ("File not found"), a missing directory ("Path not found") and a truncated file ("Input past end of file"). In each case the drawing area should equal the plain start and the exit status should be 2. The message should stay on row 2 until the first command key, after which the status line should match a clean start. The success test should compare the drawing area against loading the same file with G, and check the prompt and the status row values.